Opening a raster in the viewer is slow. Each time a raster is chosen, the converter child that reads it through GDAL is started from scratch. The choice has to wait for that program, which links GDAL, to load and register its drivers, and only then does the real work of opening the file begin. The wait should shrink to what opening the raster itself costs. A converter should already be running and ready when the user picks a file. This must not loosen the child's confinement: it may not open anything the raster names until its sandbox is in place.

Today Start does everything in one go. It drops a child that has ended and returns Done if one still runs. Otherwise it checks that a program was found, shares the cell memory, builds and starts the QProcess, and waits for it to start. Then it writes the absolute source name, as local bytes ended by a NUL, and waits for the facts. Because naming is tied to launching, a child cannot exist before its source is known. Every Start therefore pays the full process start.

I want to split Start into two steps. Launch does the program check, ShareCells, the process set-up and start, and returns an optional failure Outcome. Start keeps the naming part. StartAhead calls Launch only when no child runs and a program exists. It ignores any failure, since the later Start runs Launch again and reports the reason. A new flag, named_, records whether the running child has been told its source. Launch resets it. Start now returns Done early only when a process exists and has been named. If a process exists but has no name yet, Start writes the name and waits for the facts. SetSource lets a session made ahead receive its source before Start. I keep the failure texts as they are, but Launch must build them as explicit Outcome values now that it returns an optional.

The converter side has to change too. Its ServeViews should register GDAL's drivers and apply the GDAL restrictions while it waits for the name, and read the name only afterwards. Then an early start actually saves the driver registration, and the sandbox is still entered before anything the raster names is opened. GridOpening needs a holder that keeps one waiting child. It hands that child to OpenRaster for the next file and replaces it after each Open, including the case where the file was not a raster and ReadGridFile ran. This should be off by default so tests run as before.

One edge case is a child started ahead that dies while it waits. The existing ChildEnded check at the top of Start drops it, and a fresh one is then launched. The sandbox reach test should run the "started ahead" case with and without Landlock. It should let the child wait unnamed for a while, then name the source and check that every channel out is still closed.